The error-check heading is chosen by comparing a raw numeric test type against 3, as if the caller had to know that 3 means a mock test. The run's kind should be stated directly, so the test-versus-practice heading cannot drift from how every other part of the run classifies itself.

Right now ErrChk takes a double test_type, and the definition picks the "輸入測驗錯漏字檢查" heading only when test_type == 3, otherwise the practice heading. TotScr takes the same double to decide the mock test's ten-minute cap, and startup compares the parsed type against 0.0 to decide on custom text. Each place reinterprets the number on its own. Startup is already moving to KindOfRunIfNumber and RunKind from run/run_kind.h. So I'll have ErrChk take a RunKind and test for kMockTest, and I'll update the comment to say the heading names a test only for a mock test.

Every other kind, including custom-text practice, gets the practice heading, the same as the old else-branch. I'll include the run_kind header here and change the call site in the score run to pass the kind. A test should pin down that a mock test gets the test heading and that the practice kinds get the practice heading.